The packet pool and the auto queue each guard their shared lists with a different scoped lock from the other list code in the gate. This leaves two locking helpers to understand and maintain. We want the gate to use one scoped lock everywhere shared lists, pools and queues are touched, with no change in behaviour.

Today MMORPGPacketPool::TakeBatch and GiveBatch take `lock_` through TLockObj. AAutoQueue's AddElement, Count and EmptyCount do the same, and its header pulls TLockObj in from packet/lock_obj.h. The other shared lists already go through ZQAutoLock from base/zq_auto_lock.h, so the gate carries two scoped-lock types for one job. I'm folding everything onto ZQAutoLock and widening its header comment to say it covers pools and queues too. I'm not keeping TLockObj as an alias, because that would keep the second name alive.

The swap is only sound if ZQAutoLock accepts whatever type `lock_` has in both classes. It also has to work on a mutable member inside const methods such as Count. I need to check that before relying on it. I'll also look for any remaining TLockObj users and for includes that only lock_obj.h supplied. A test should drive TakeBatch and GiveBatch concurrently and confirm that the empty count never goes below zero or above `all_.Count()`.